On a modern mail page, the part that the thread page also shows (the mail's sender and date block and its body) cannot be cleanly separated from the page's top. Because of this, the thread page has to re-derive each article. It also converts line ends back and forth to do so. Each mail's head should be produced once, the same way on both pages, so thread pages can reuse exactly what the mail page wrote.

Today `MailPageLayout::AppendTop` takes the whole `MailRecord`. It computes the subject with `SubjectHtml` and writes the page start, the search box, the links and the `<h1>`. In the same call it also writes the `<dl class="mail-head">` with the sender and the optional date. So the head is welded to the top, and there is no point where the page builder can say "the article shared with the thread page starts here". I want the top to stop at the `<h1>`. The sender/date block then becomes a free function, `AppendMailHead(settings, mail, page)`, which both the mail page and the thread page can call. `AppendTop` then takes the subject as already-built HTML in a `std::string_view`. The caller needs that subject anyway to record it in the kept span, and this way it is computed once rather than twice.

Every caller of `AppendTop` has to change: compute `SubjectHtml` first, call `AppendTop`, then call `AppendMailHead` and note the offset where the shared span begins. The output of a mail page should stay byte-identical. A test should pin that down, and it should also check that the head on a thread page matches the one on the mail page, including the case where `DateHtml` is empty and no 日付 row appears.